Tokenizing converts every token's bytes into a QString on each line pass, even though most callers never read the text. The token should keep its bytes from the line and provide text only when it is asked for, keeping per-line tokenizing cheap.

Today TokenRecord holds Text as a public QString. The full tokenizer fills it through platform::assignFromAnsi from the line's bytes. The light tokenizer copies characters from a QString line with setUnicode. So each identifier or number pays for a text conversion whether or not anyone compares it. I plan to make the text private: the tokenizer records the bytes, and callers read the text through an accessor, probably converting on demand. That lets the QString overload of setText go, and the light pass can cut from its byte buffer b instead.

Every reader of .Text must switch to the accessor. That covers the keyword lookups in ColorToken, ReColorLine and the indent counters, CaretLinePass, and the dump and describe helpers. The end-marker slot after the last token only gets its Kind reset today. It keeps stale text, so I also clear it there in both tokenizers. Tests should pin down the token text and kinds for identifiers and numbers from both passes, and that empty tokens read back as empty.